The material-bill editor closes without warning on Esc, 退出 or the close box, even when its lines were edited and not saved, so the edits are lost silently. It should ask before discarding them, just as the document entry form already does.

TEntryForm::reject currently holds the whole ask-before-closing logic inline. If holdsLines() is false it calls QDialog::reject straight away. Otherwise it sets an m_asking guard and defers a ui::ask through ui::later, so the key or click that led there is handled first. Then it rejects only on 是. The material-bill dialog needs the same behaviour. Copying that block would be the obvious shortcut. I would rather lift it into a small forms::DiscardQuestion that owns the guard. TEntryForm::reject then just hands over holdsLines() and the document name, and the bill editor reuses the same helper.

Moving it also lets me fix a gap. The question box runs its own event loop, so the dialog may be destroyed while the box is up. A QPointer check after ask avoids touching a dead dialog or its guard. The bill editor counts as unsaved when its lines differ from a snapshot taken at FormShow. Tests should cover Esc, Esc twice after a cell edit, 退出 and the close box. They should show that 否 keeps the edits, 是 closes and leaves the stored bill unchanged, and an unedited bill closes at once.